Closing a window can hang the app when its page is stuck, for example in a blocking native call or a frozen script. The window should go away promptly whatever the page is doing, and this forced shutdown should not print a "web process ended" warning. Separately, resource loading should let the frame answer requests later, from another thread, and set the content type itself.

Right now on_destroy only clears window_ and view_ and calls onWindowDestroyed. The web process is left to wind down on its own, and it waits for its main thread. A page blocked in a native call or running a frozen script can hold that thread indefinitely, so closing can stall. I'll call webkit_web_view_terminate_web_process on view_ in on_destroy, while the pointer is still valid and before it is nulled. Doing that makes WebKit fire the web-process-terminated signal with WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The current handler would misreport that as "out of memory", because it treats anything other than a crash that way. So the handler should return early for that reason and stay quiet.

The loading interface is also changing. The onLoadData hook no longer returns load_result or takes data_ready_fn. It receives a resource_responder that may answer at once or later from another thread. Answers carry their own type, and the scheme handler replies to WebKit only on the GTK thread. The base frame's default answers resource_answer::not_found(), which keeps its old behavior of discarding the request. The include switches to "gvariant_value.h". Tests should check that late cross-thread answers arrive with the right Content-Type, that missing files give 404, and that close still ends run_loop.